In the simulation battle, enemy units never move (they always stay put) and attacks simply end without resolving. Crystal shifting and creating golems from the map cursor are missing too. Enemies should use the AI to choose where to move, and crystal and golem rules should be available, so that battles actually play out.

Right now SimSceneData::faceToward returns nothing and, like the other rules declared with it, does nothing yet. SimAttackChoiceState's callers therefore never see the resulting facing. The enemy branch of SimMoveChoiceState marks the unit as moved and returns NATURAL, because no AI chooses a destination. The stub SimAttackState::update just clears the targets and ends the action. I am wiring in the enemy AI: when chooseMoveDestination returns -1, the unit stays; otherwise it follows the path. The stub attack state is going away. Its real version probably lives elsewhere and still needs a look.

For the scene-data header, faceToward now returns the facing toward the cell and sets the aim. Callers assign it to the actor's facing explicitly. I prefer this to having faceToward write into a unit, because for cell skills the target is a cell and not a unit. I am also declaring markCrystalShiftLine(int facing) and createUnitAtCursor(name) for the crystal and golem rules. Their bodies go in separate rules files. Tests should check that an actor ends up facing the struck unit, the targeted crystal, or the cursor cell. They should also check that an enemy with no destination stays with hasMoved set.